The upgrade routine hard-codes its numeric result codes: every early refusal returns 3 and success sets 1. These numbers can drift from the step-to-result mapping that the rest of the code uses. All outcomes should derive their result code from that single mapping.

There is already a `result_of(UpgradeStep)` function that maps each step to a result code. `upgrade_device` ignores it for the pre-flight checks. The name-rule failure, the missing file and the unreadable file all return a literal `{3, step}`. `send_image` likewise sets `outcome.result = 1` directly before marking the step `Done`. So the mapping is kept in two places, and if `result_of` ever changes what `NameRule`, `FileMissing`, `FileUnreadable` or `Done` map to, these paths will quietly disagree. The later failures in `send_image` already go through a `fail(...)` helper. Those probably use `result_of` too, but that still needs checking.

I'll add a small local lambda in `upgrade_device` that builds an `UpgradeOutcome` from a step via `result_of`, and use it for the three refusals. In `send_image` I'll assign the step first and then take the result from `result_of(outcome.step)`, so the ordering cannot mismatch. Tests should assert that each refusal and the successful path report exactly `result_of` of their step. They should also check that the codes still match what callers currently see, presumably 3 and 1, assuming `result_of` already returns those.